Demo files that contain audio samples cannot be loaded at all. Both the binary package reader and the JSON reader reject any non-empty audio_samples collection, and saving always writes an empty one. Projects that use sampled sounds therefore cannot be opened, edited or re-saved. Audio samples should be read from and written to both the binary and the JSON forms, counted with the other objects, and round-trip cleanly. Sample events, when they are supported, should be able to refer to their sample by name. Event groups, fonts and font textures can still be refused for now.

Today Demo::fromBinary reads effects, shaders and textures with readCollection and then calls refuseCollection for "audio_samples" and the collections after it. On output, toBinary writes the three real collections and then four zero counts standing for audio_samples through font_textures, followed by datas. objectCount sums effects, shaders, textures and datas only, and fromJson refuses "audio_samples" outright. So the Demo presumably already has an audio_samples member of the AudioSample type, or needs one, and every place that lists collections has to pick it up in the same order.

The order is the key constraint. The binary format assigns ids through assignIds and resolves references by position, so audio_samples must be assigned ids after textures and before datas, matching the read order. It also has to be written in that slot, which leaves three zero counts for event_groups through font_textures instead of four. objectCount must include the samples, or the header count written by writeU64 will disagree with what the reader collects. In JSON I read the collection through readJsonCollection with a NameMap<AudioSample>, like the other named collections. Events are still refused for now, but sample events will later look up their sample by name. toJson emits the array between textures and datas.

Other files need a look too. AudioSample probably needs fromBinary/toBinary/toJson/fromJson bodies that match what readCollection, writeCollection and jsonArray expect, including side-file handling for sample data when external is set. Tests should round-trip a demo with one or more samples through binary and JSON and check that the counts and the data survive. They should check that a demo without samples still produces the same bytes as before, and that ids for datas stay correct now that samples come first. They should also confirm that event_groups and fonts are still refused.